Our TLS tests can only build one fixed chain of root, intermediate and leaf. That is not enough to check how certificate verification handles harder cases. We need a cross-signed twin of the intermediate issued by an untrusted second root. We need leaves with chosen subjectAltName values, such as wildcards, partial wildcards and addresses. We also need chains sent in a chosen order. With these, tests can confirm that both connection paths find the trusted root and that name matching is strict.

The Chain helper in the test support code makes a temporary directory and uses openssl to build root.pem, inter.pem, leaf.pem, leaf.key, and probably the CSRs and ca.ext it relies on. Tests reach these through file() and dir(). There is no way to get a second issuer for the same intermediate, a leaf with a different SAN, or a bundle in a specific order. The new tests need all three. One checks that the socket and WinInet paths try every candidate issuer. The other checks that wildcard and IP matching follow whole labels and entry types.

I am adding three small methods that reuse the files Chain already leaves on disk. They are not a general certificate builder. addCrossSigned makes "Chain Test Other Root" and signs the existing inter.csr with it using ca.ext, so the twin has the same subject and key. issueLeaf writes a NAME.ext with CA:FALSE, the given subjectAltName and serverAuth, then signs leaf.csr with inter.pem, so every leaf shares leaf.key. joined concatenates files in the given order and returns the path. Using the shell openssl keeps these matched with how the existing chain is made. File names are quoted in the command, but callers pass fixed, simple names. I still need to confirm that ca.ext and the CSRs survive after construction.

The tests should cover these cases. Dead-end-first and trusted-first bundles both verify on each path. A bundle with only the dead end fails with 276 on the socket path and 12045 on the WinInet path. A leaf-only server succeeds once the intermediate is in the CA store. For names, "*.wild.test" matches foo.wild.test but not wild.test, "f*." matches nothing, and DNS:127.0.0.1 does not match an address while IP:127.0.0.1 does.